Importing links from a text file reads the whole file into memory as lines before harvesting any links. This stays true even after the link list is already full. A very large file, such as a multi-megabyte page or a huge log, wastes time and memory, and running out of memory should not bring the program down. The import should read only as much of the file as it needs. When memory does run out, it should tell the user it cannot read the file and carry on.

Right now ImportTextFileLinks calls ReadTextLines(path), which holds every decoded line at once. It then feeds those lines to a LinkHarvester and stops once links.size() reaches kLinkCapacity. So the stop saves no reading at all, and the only failure it handles is FileError. I'll switch to the streaming reader, StreamTextLines. It hands over pieces of whole lines and takes an answer after each one, so the harvester can say More until it is full. The catch is encoding. The whole file decides between UTF-8 and the code page, and pieces go out as UTF-8 before the rest is read. If a link I kept has bytes at or above 0x80, a later byte could prove the file is in the code page, and that link would read differently. So I track nonAscii on each kept link and answer EnoughIfUtf8 in that case, and plain Enough otherwise.

The restart callback has to undo everything so far. It clears links, resets nonAscii, and rebuilds the harvester, which is why the harvester sits in a std::optional I can emplace again. I also catch std::bad_alloc. Nothing has been written yet, so I drop the partial links and say the file cannot be read for lack of memory, then return. Tests should pin down several things: a full list stops the reading early; a late code-page byte after non-ASCII links yields the code-page spelling without duplicates; and a line over the limit reports a FileError.